When the engine runs on a fixed step, the frame clock advances by a set amount per frame, but a running script still reads wall-clock time and sleeps in real milliseconds. The script's timing therefore drifts away from the frames it drives. A script that sleeps 500 ms and then posts a command lands on a different frame from run to run, and recordings and replays are not reproducible. Under a fixed step, a script's notion of time and its sleeps should follow the engine's frame clock. This should also hold for scripts restarted by live reload, so that runs are deterministic.

Today the script host in this file gets time from the platform clock in every case. currentTime returns tickCount(), and sleepInSlices loops on tickCount() until the requested milliseconds have elapsed, checking for cancellation between slices. startScript launches the producer thread with only a body and a source name. The reload path stores only a program and a seed in gReloadedScript. None of this knows that the main loop may now run on a fixed step, where engine.nowTick is derived from the frame number and not from the wall clock. The script thread and the frame loop therefore measure time differently, and the frame on which a slept script resumes depends on how fast the machine happens to run.

The fix is to run the script in lock-step with the frames when a fixed step is active. The producer thread machinery is getting a shared lockstep object. The writer carries a pointer to it, and the runner's drain waits until the producer blocks. I route sleep and time through that object whenever writer.lockstep is set: lockstepSleep ends at the first frame whose engine time has reached the wake-up time, and lockstepTime reads the engine clock. I could patch tickCount itself or have the script poll engine.nowTick directly. Both would race with the main thread and would not make the drain wait for the script, so the lockstep object is the right place. Both hooks already receive the writer as context, so the change stays local.

startScript gains a lockStep argument, defaulting to false so existing callers keep wall-clock behaviour. It passes lockStep and engine.nowTick to startProducerThread, so that lock-step time starts at the engine's current time and not at zero. Live reload has to carry the flag as well: gReloadedScript gets a lockStep field, set in scriptReloadHooks next to the seed and used by startReloaded. Without that, a reloaded script would silently fall back to real time. main then has to pass the flag into both entry points.

Tests should pin down three things under a fixed step. A script that sleeps N ms resumes on the first frame whose engine time reaches the wake-up time, and does so identically across runs. time() matches the engine clock. A reloaded script also runs in lock-step. Without a fixed step, behaviour should be unchanged.